When a download completes, the event toolbar shows a button labelled with the item's text. If that text contains an ampersand, as in "Tom & Jerry", the "&" disappears and the next letter becomes a shortcut mnemonic. The button should show the text exactly as typed.

In TransfersForm::OnDownloadComplete, the l_alert lambda passes i_text unchanged as the first argument to eventToolBar->AddEvent. That argument probably ends up as a button label. Qt reads a single "&" in button text as the marker for a shortcut key, so names containing "&" come out wrong. The fix is to double each "&" in the copy used for the label, which Qt shows as one literal "&". I change only a copy of the text, made with QString(i_text).replace("&", "&&"), because the balloon, built with i_balloon.arg(i_text), probably does not read mnemonics and would otherwise show "&&". An existing "&&" in a name becomes "&&&&", which still displays as typed. Other callers of AddEvent may have the same problem and still need a look.

A test should complete a download whose name contains "&" and check two things. The event button's text must hold the doubled form. The balloon text must keep the single "&". The shared page fixture now used by the benchmark may also be the place where tests build this page.